When a card or disk still has an intact FAT or NTFS file system, the recovery scan ignores the volume's own tables and sweeps the whole area with the deep engines and the carver. That is slow, and the same file can be listed more than once, sometimes without its real name or folder. An intact volume should be listed through its own tables, deleted files and the contents of deleted folders included. Only its free space should be swept, and each file should appear once, byte-exact, under its correct folder.

Right now CFileRecoveryFactory::NewEngine returns nothing for ENGINE_KIND_FAST_NTFS and ENGINE_KIND_FAST_FAT; the comment says they are not part of this build yet. So even on a healthy FAT card the professional engine has no fast recovery to lean on, and everything goes through the deep sweep. I want the factory to hand out CFastNtfsRecovery and CFastFatRecovery. The scan should then list the volume through its tables and sweep only the free clusters.

That alone creates duplicates. CProfessionalRecovery::SearchFileNode currently appends the fast, deep FAT and deep NTFS results straight into one vector. Only after that does it build a first-sector map used to drop carved copies. Deleted files and deleted folders live in the free space, so the deep engines will meet them again after the fast engine has already listed them from the table. I'll collect the deep hits separately. A deep hit is dropped when its first data sector and extension match a find from the file system's own listing. The sector map is filled in two stages, first from the fast finds and then from the surviving deep finds, and the carved pass checks against it as before. Empty files are skipped when filling the map, because a zero-length file has no first cluster worth comparing. The existing rule that a .thm thumbnail's carved JPEG counts as a copy stays.

Some existing tests depend on the old behaviour. FolderInsideAnOverlongCarvedFileKeepsItsDeletedFilesAndNames is about the deep engine finding a folder inside a live area. With the fast pass that area would no longer be swept, so the test needs a way to run as if no file system were recognised. I'd rather not fake a corrupt volume for that. A process-wide switch in the factory, SetFastEnginesEnabled, makes NewEngine refuse everything except the professional kind. A small scope guard in the test turns fast engines off and back on. The bad-sector test in the other suite also relied on live files being swept. Those files now need deleting so they sit in free space. Their recovered names then probably lose the first character of the deleted directory entry, so the lookups use the marked form. The report's source labels also change to "fat-volume" and "ntfs-volume", since these engines list deleted files too, and the column widens from 9 to 11 to fit.

The new test loops over FAT16 and FAT32 inside one fixture, so MakeEngine is called twice. The disk list restores the environment it found when it is destroyed. If the old list is still alive when the new one is built, its destructor later undoes the new setup. I'll reset the old list before constructing the next one.

The test should pin down two things. First, every progress report at PRO_SWEEP_PERCENT has a total equal to the volume's free data sectors, so the sweep covers free clusters only. Second, every planted file comes back exactly once and byte-exact, with source FILE_SOURCE_FAST_FAT and the right parent folder path. The planted set should include a deleted file in the root, a live file in the root, a live file in a folder, and two files in a deleted folder.

Using different cluster sizes for the two widths should exercise the table reading a little more broadly. Comparing each hit by size and then by saved bytes keeps the copy count honest even if names differ.